The simulated device's state file is supposed to refuse anything the device itself could not have written, but today a load accepts numbers that do not fit. Examples are a whole-number parameter outside its field or its choices, a real beyond single precision in a table row, or a fixed loop current outside the loop's range. Those values then flow into the device. Loading also reads a file of any size or kind, and saving uses its own hand-written replace logic. Loads should reject such files with a file-and-line error, and reading and saving should behave like the other places that write files.

Right now `parse_state` checks parameter entries only partly. For a text parameter it checks the length against `width(p->wire)`. For a numeric one it stores whatever `r.number` returns, with no check against the wire type, the choices, or the min and max bounds. Table rows are cast straight from double to float, so a magnitude above the float range gives a meaningless value. `fixed_current` is cast the same way with no range check at all. This goes against the header's promise that a load refuses "a value that does not fit". The device then starts from a state it could never reach through its own writes.

For parameters I don't want to copy the device's write checks into the parser. The device module is gaining one function, `unfit(Parameter, Value)`, which returns an empty string when the value is acceptable and a reason otherwise. It covers text versus number, text width, finiteness, the float range for F32, the whole-number range for the signed or unsigned width, choices, and the numeric bounds. The parser builds a `Value` from either `r.text` or `r.number` and calls it. On failure it reports through `r.fail`, naming the parameter number and name, so the file-and-line error stays. `unfit` waives the upper bound for the operation code, because the factory code lies above it. A saved state holding that code must still load.

Table rows use the same single-precision limit, 3.4028234663852886e38, on both level and volume before the cast. For the fixed current, 0 means none and stays allowed. Any other value must lie within `kLowestCurrent` to `kHighestCurrent`, and the message prints both ends with `number_text`. I keep the check in double and cast only after it passes.

For I/O I'm replacing the hand-rolled temp-file, write-loop, fsync and rename code with the shared atomic file helper. The info command's icon writer is moving to the same helper, so all callers get one behaviour. The old temporary name, path plus ".tmp" plus pid, disappears, so `<fcntl.h>`, `<unistd.h>` and `<fstream>` can go. Loading keeps the `::stat` probe so that a missing file still gives `State::factory()`, and any other stat error still names the path. The read itself goes through the small-file reader with a new `kLargestStateFile` of 256 KiB and the description "a device state file". Per the header, a state file is a few kilobytes, and anything far larger, or not a regular file, is not one. Helper `FileError`s are rewrapped as `StateFileError` so callers keep catching the one type. I still need to check that the helper's messages name the path the way the old ones did.

Elsewhere, the run command's `--device-set` should apply the same `unfit` check and a finite-float check for table cells. Otherwise it could save a state that the next load refuses. The device's write path also needs the factory code admitted as the operation code's ceiling, so writes and loads agree.

Tests should cover these cases:
- a numeric parameter outside its field width or its choices, or above its max, fails with the file and line;
- the operation code holding the factory code loads;
- a table row of 1e39 fails;
- a nonzero fixed current outside the range fails while 0 passes;
- a file larger than the limit is refused;
- a missing file gives the factory state;
- a save-then-load round trip is exact and leaves no stray temporary file.